Report tables fall apart when players, clans or vehicles have long names. One long name widens its column and squeezes or pushes out the rest, and the tables don't span the page width. Long names in these cells should be shortened to a limit suited to the report medium, with the full name still readable on hover. Tier stays visible for vehicles. Tables should fill the available width with a little more room around cells, and the numeric columns should all be formatted the same grouped way. This keeps reports readable however names turn out.

Right now every cell in the enemy table's rows goes through `textCell`, which only HTML-escapes its text. Player, clan and vehicle names are written in full however long they are. The numbers are built by hand at each call site: `groupedNumber` for most figures, but a bare `QString::number(qRound64(...))` for kills. The table opening tag has `cellpadding='3'` and all its sizing in the `style` attribute. Qt's rich text takes a table's width only from the `width` attribute and ignores the style. So the table shrinks to fit its content, and whichever name is longest sets the layout.

I want short cuts made in the cells themselves. I'll put width, spacing and padding on the tag: `width='100%'`, `cellspacing='0'` and padding 4. Names get cut with `ElidedText::elided` at a length read from `reportLook(medium)`. I'm using separate limits for names and vehicles, since they have different room. That means the look needs `nameLength` and `vehicleNameLength` fields per medium, and I still need to check that those are defined and sensible for each medium. I'm not trying CSS overflow, which Qt rich text does not honour. The cut text goes inside a span whose `title` holds the full name, so hovering shows it. I'll use double quotes around the title because `toHtmlEscaped()` escapes `"` but not `'`. If elision leaves the name unchanged, the cell stays plain escaped text with no span.

Vehicles need care. If I cut after appending the tier, the tier could disappear. So I cut the bare name first and append the tier afterwards. The tooltip then carries the full name with its tier, escaped. I'm adding a `numberCell` helper so every numeric cell, kills included, goes through `groupedNumber`. That probably changes how kills render, and the WN8 badge can use the same helper. The call sites in the enemy table's `rowHtml` switch to these helpers and pass the medium along.

The escaping test can't expect the raw escaped name between `<td>` tags anymore, because long names are now cut. It should expect exactly what the name helper produces, and still check that the escaped full name appears somewhere, for the tooltip, and that no unescaped form leaks out. Names with quotes should show that the title attribute stays well formed. A long vehicle name should show that its tier survives in the cell.